Batches that run in the window do not use the link history. Links that were shortened earlier with the same service are sent again, and nothing that a batch produces is recorded. The history settings already describe whether history is on, whether to reuse results and where the file is kept. A window batch should follow those settings. It should answer known links from the history and record every result as it arrives. The closing summary line should say how many of the successes came from the history, for example "完成：成功 28（其中 9 条来自历史），失败 2". That way the user can see what was actually sent.

At present BatchPanel::start hands the worker a BatchInput and the options. The worker calls shorten::run_batch with a Sink that posts lines to the UI. When the run ends, on_finished shows end_line, a helper in the anonymous namespace. It counts succeeded, failed and unreached records and writes either "完成：成功 %1" or "已停止：成功 %1", followed by the failed and unreached parts. The panel has no contact with any history. The shortening layer already understands `known` links and marks records as `reused`, but the window never gives it any.

To let the window decide, I am giving BatchPanel::Source an optional `history` function that returns a history::Use. If it is left unset, there is no history. I call it on the UI thread when the batch starts and capture the value in the worker lambda, next to the options. I do not want the worker reading window state later. Opening the database, pruning old records and looking up the links this row has shortened before is file work. So I construct history::BatchHistory inside the worker, off the UI thread, from the Use and the input. I wrap the real sink in history::RecordingSink. It writes each record as it passes and still forwards lines to the panel's Sink. At the end, kept.finish() reports whether writing had to stop.

Problems have to reach the user without bringing the batch down. If the history cannot be opened, the batch still runs without it, and I report "历史记录本次关闭：…" through sink.problem. I don't want that message on every batch, so an atomic flag, history_problem_told_, makes it appear only once. The flag is atomic because workers write to it off the UI thread. If writing stops partway, either RecordingSink or finish reports "历史记录已停止写入：…". One small lambda builds that text so the two paths stay the same.

For the summary line, a reused record is still a success, so it stays inside the succeeded count. I add a note in brackets after that count, "（其中 %1 条来自历史）", and only when the count is above zero. A record counts as reused only if its state is succeeded and its flag is also set. A failed record carrying a stray reused flag must not be counted. The failed and unreached parts stay as they are. I am moving the function out of the anonymous namespace as batch_end_line and declaring it in the header, so a data-driven test can call it directly rather than only by clicking through the window.

Edge cases for the line. If every success is reused, the line reads "成功 3（其中 3 条来自历史）". If none are reused, it must be exactly the old text. A stopped run with reused successes still puts the bracket before "，未处理". An empty vector still gives an empty string.

The tests should fix the text of the line for some reused, all reused, none reused, stopped, and a failed record marked reused. A window-level test should turn history on in a temporary folder and run the same input twice. The first run reads "完成：成功 1，失败 1". The second reports the one success as coming from the history. That proves records are written in the first run and reused in the next. The place where the window builds the Source also needs a look, so it supplies `history` from the saved settings.